Saving processed output as NetCDF today writes a file with no creator, project or position. Without a latitude and longitude the file is not a complete CF timeSeries, and nothing tells the user. When the user chooses Save with a .nc file, the processing dialogs should ask for the descriptive metadata in a "NetCDF metadata" form. Cancel should save nothing. The answers should be offered again at the next save while the program runs. A half-given position should be refused with a clear message. An incomplete file should be reported after the saved-to text.

Right now `ProcessingDialog::on_save` calls `processing::save_result_list(view_.results, prompter_)` when saving is enabled and no pass is running. The NetCDF writer gets no user-supplied attributes, so creator, title, project and position are never written. I'm extending `save_result_list` with an optional `ask_metadata` callback that returns `std::optional<NetcdfMetadata>`. An empty result means Cancel and nothing is written. A filled result goes into the file. Any line about what keeps the file incomplete, such as "no position for sensor …", follows the saved text. The callback defaults to empty, so the TA controller test and other existing callers keep working. That test's expected text now gains the incomplete-position line.

On the UI side the dialog needs a way to ask. There is no settings file, so I'll keep the last answers in a function-local static inside `ProcessingDialog::ask_metadata`. It is touched only on the UI thread and is shared by every processing dialog for the life of the program, which is what "offered again at the next Save" means. Tests shouldn't pop a modal form, so I'm adding `set_metadata_ask` to replace the form with a callable that receives what would be shown. Otherwise the dialog calls `ask_netcdf_metadata(last, prompter_, this)` from the new form header.

The form itself, `NetcdfMetadataDialog`, takes the current metadata and a prompter. It has the title "NetCDF metadata" and exposes indexed fields plus an OK button for tests. In the test, index 3 holds the project and 5 and 6 hold latitude and longitude. OK with only one coordinate must stay open and prompt "Give both the latitude and the longitude, or neither." Input like " -4.25 " should be trimmed before it is stored. The check is only "both or neither". I won't promise range validation that the lines don't show.

Tests need to pin down several things. In the DIC dialog test, two consecutive NetCDF saves must show the second ask the creator and latitude filled at the first. The final text must name b.nc, and the written file must contain "A. Diver". A standalone form test covers the kept project and the half-position refusal with the dialog still visible. It also checks that acceptance after the longitude is given stores the trimmed value. Because the static carries values across tests in one process, the earlier save tests could in principle see stale metadata. That probably needs a look if more tests start relying on the first ask being empty.